Opening a large file in the editor slows down more and more as it loads. Each slice the background loader appends seems to cost time in proportion to all the text already in the document, so the total load time grows roughly with the square of the file size. Loading should take time roughly in proportion to the file size. Nothing else should change: the highlighter must still be reset when the document is cleared, the gutter and text-changed listeners must stay current, and character offsets, caret line and column must stay correct both during and after loading.

Today `open` puts the editor into a writable, no-undo state, calls SCI_CLEARALL, and the loader then appends decoded slices until `finish` restores undo collection. Every append fires a modification notification. QScintilla answers each insert notification by counting characters from the start of the document for accessibility, so each slice costs time in proportion to everything before it. Loading only ever appends at the end. Scintilla moves the styled end back by itself, and no line above the insert changes, so nobody needs these notifications while the load runs.

My plan is to save the current mod event mask and set it to 0 for the whole load, then restore it in `finish`. `finish` also runs when the file fails to open, so the mask comes back on that path too. Clearing the document is different because it is not an append. Whatever tracks the document, such as the highlighter's per-line states, has to hear about it. A new `clearDocument` helper briefly restores the saved mask, clears, and sets the mask back to 0. `restartAsWindows1252` uses it too. The tricky case is calling `open` while a load is still running. The live mask is already 0 then, and saving it again would lose the real one. So I only read SCI_GETMODEVENTMASK when `m_done` is true, and I clear `m_done` after that check instead of before. The header needs the helper and a `long m_modEventMask`.

Listeners that relied on those notifications will miss the appended text. So `TCodeEditor::openFile` has to update the gutter width and emit `textChanged` itself, both after `open` returns while still loading and again when the load finishes. The test should pin down character offsets mid-load and after the load. Selecting the `€` at a computed offset must return that character. Setting the caret offset must give the expected line, column and offset back. After the load, `textLength` and `lineCount` must match the file. Multi-byte text makes any offset mistakes visible.